The bad-input tests and the soak test each keep their own private copy of the program's standard error message, the long "You have encountered an error…" text followed by the error number. The bad-input tests also keep a copy of the invalid-assignment message. These copies are long, full of exact double spaces, and have to stay word for word the same as what the program shows. When the wording changes, every copy must be found and edited. I want each expected message written down once and used by every test that checks it, so the copies cannot drift apart.

Right now this test file has a `generalError(int)` in its anonymous namespace. It joins a fixed paragraph ending in "The error is:  " with `QString::number(number)`. Next to it sits a namespace-scope `const QString invalidAssignment` holding the "subscript out of range" advice. The soak test defines its own `generalError` with the same body. The data rows in `startUpAnswers_data` build their expected message lists from these: cancel on the first question, the 10,000-character name, the missing LAN folder, the bad assignment answers, and "1e400". The soak test compares dialog messages against its copy with `QCOMPARE`.

There is no wrong behaviour here, only duplicated text. Both copies of the error paragraph have to match the program character for character, including the two spaces after the sentences and after the colon. If someone fixes the wording in one test and forgets the other, one suite fails for a reason that has nothing to do with the code it tests. I want a single test-support place that owns these texts. I'll put a `support/expected_texts.h` next to `support/scripted_services.h` and expose `desk::testing::generalErrorText(int)` and `desk::testing::invalidAssignmentText()`.

I am making the invalid-assignment text a function instead of a shared constant. A namespace-scope `QString` in a shared header would need care with linkage and with static initialisation across translation units. A function that returns the literal avoids all of that and reads the same way at each call site. I am also keeping the texts written out in the tests instead of pulling them from the application. The tests are supposed to pin the wording the student actually sees, and reusing the application's own string would make that check check nothing. The `namesCharacters` marker stays local, because it is a sentinel only this file uses and not a message the program shows.

The move has to keep every text byte-identical, so I'll copy the literals as they are, double spaces included. The number stays appended with `QString::number`, so 13, 52, 76, 6 and, in the soak test, 53 come out the same as before. The order inside each expected `QStringList` must not change. The cancel-on-home-or-LAN row and the "1e400" row expect the general error first and the invalid-assignment message second. The `using` declarations for the two helpers keep the row lines short, next to the existing `using` of `MainWindow` and `WindowFixture`. In the soak test, only the helper's name changes at its two `QCOMPARE` sites. Its check for "The error is" inside the message still works because the text is unchanged. I'll also check that the test build compiles or includes the new support header wherever `scripted_services` is already set up.

Nothing the tests do should change, so the existing data rows are the check. Every row in `startUpAnswers_data` and every soak comparison should pass unchanged against the shared helpers. If a row fails after the move, the copied text is not exact. One place now defines each expected message, and any later wording change is a single edit there.